When a script dies with an enormous error message, for example error(('x'):rep(2^20)), the whole megabyte is written to the log. The log should keep only the start of such a message, plus an indication of its size, so that one failing script cannot flood the log.

Today CPLuaScript::Finish passes the message straight into LogError after "Script %s %s: ". A runaway script can raise an error string of any length, so the log line can be about a megabyte long. PushCommand has the same exposure: its "command refused" line echoes command.name verbatim, and a script controls that name too. I want one helper, Excerpt, that both sites use. It keeps the start of the string, because the location prefix and the first characters are what identify the failure, and it notes the full byte size. A cap placed inside LogError might look simpler, but it would hide the size and also clip legitimate messages from elsewhere.

Short messages must pass through unchanged. Only oversized ones should be cut. The test starts a script named "loud" that raises a 2^20-character error and runs one pass. It then checks four things: the script is killed, the log keeps the "Script loud failed: [string "loud"]:1: xxx" prefix, the log contains the size note ending in "bytes)", and the whole log text stays under 1000 bytes.